The TourManager and AppSettings tests each carry their own identical helpers for making a fresh settings file and a "reopened" copy that reads like a new run. I want that logic to live in one shared place, so the two copies cannot drift apart and future settings tests can use it.

Right now TourManagerTest and AppSettingsTest each derive from ::testing::Test and define the same freshFile, which writes optional contents into a new numbered .conf file in a QTemporaryDir. Each also defines the same reopened, which copies a written file to a fresh path so QSettings reads it as an earlier run would. The only difference is the file-name prefix, "tour-" versus "settings-". I'll move freshFile, reopened, dir and fileCount into a SettingsFileFixture in a support header. Both classes then derive from it and keep empty bodies, so any per-suite members can still go there later. The prefix difference shouldn't matter, because each test's files live in its own temporary directory.

The fixture must keep EXPECT_TRUE on the open and copy steps, and it must keep treating a null QByteArray as "create no file". The QFile and QTemporaryDir includes in these files may no longer be needed, which still needs a look. The test build has to be able to find the new support header. Existing tests that use freshFile and reopened should pass unchanged and are the real check. One caveat: TEST(Tours, ...) doesn't use the fixture, so it isn't affected.